The subscription walk test for both phone sizes builds its server world by hand: it loads the bundled fixtures and installs the routes itself. The development service starts differently, so the test checks a world the application never meets, and its row counts, paging and fixed row positions follow that hand-made setup. I want the test to run against the development service exactly as it starts, on a fresh, throwaway data directory, and to report why if start-up fails. It should also stop depending on where a given row happens to land.

Today the walk calls `FixtureWorld::load` with `QUIV_FIXTURE_DIR` and then `DevRoutes::installAll` on the fixture's server. That is two steps the test puts together itself. The development service now has a single start path that opens a data directory, applies any refusals and installs the routes. If the test keeps its own assembly, it can pass while the real service behaves differently. That is the gap to close. I will call `DevService::start(*f.server, options, &error)` and keep the returned world alive for the whole test function.

For options I pass a `QTemporaryDir` path with reset set to true and no refusals. Writes from this walk, such as the unsubscribe of "咖啡与书", then land in a directory nobody else uses, and every data row starts from a clean world. `data` is declared before `world`, so the world is torn down before its directory goes away. `start` returns null on failure and fills `error`. `QVERIFY2(world, qPrintable(error))` turns a failed start into a readable message rather than a later crash on an empty table. `QTemporaryDir` has to be reachable from this file, probably through the fixture header; I still need to check that. The `FixtureWorld` include is no longer needed here. `DevRoutes.h` gives way to `DevService.h`.

The service's world pages "my subscriptions" differently from the old fixture path. The first page now holds five special topics and eight magazines, 13 rows. One load-more brings the other eight magazines, 21 rows, and the list reports `reachedTheEnd()`. So the old loop over pages 2 and 3 becomes a single `launchLoadingMore`. That call waits for the second request to `/api.php/my/subscribe` and for loading to stop. A comment records where 13 and 21 come from, so the next person does not treat them as magic numbers.

Positions move as well. With five special topics first, "城市观察" and "咖啡与书" are at rows 5 and 6, not 3 and 4. Before tapping, I assert each cell's `titleLab_()` text. If the ordering ever shifts, the test then fails on a clear title mismatch instead of tapping the wrong row and failing later on a confusing HUD or button-state check. The refusal check stays the same: the HUD text "官方推荐荟页暂时不能取消订阅" shows and the button stays unselected. The unsubscribe check also stays the same: the button ends up selected with title "订阅".

On the other user's list, the test still expects six rows. It used to assume my own magazine sat at row 1. Here I collect the six titles with `rowTitles` and look up "开发者的读书笔记". The check requires that it is found, with the joined titles in the failure message. Then it asserts that this row's subscribe button is hidden. This holds up under whatever order the service picks. `rowTitles` probably needs to exist in the fixture, or be added next to `rowCount`.

A test of this walk should pin down the following: the service starts cleanly from an empty directory, the two pages come to 13 and 21 rows and then the end, the refuse and unsubscribe rows are identified by title before they are tapped, and the hidden button on the user's own magazine is found by name.